When a lost card is reissued, the member's ledger history does not follow the new card number, and nothing records that the reissue happened or who did it. The ledger should move to the new number and gain an entry naming the old card, the operator and the time.

Today reissueCard takes only the database, the old card number and the typed document and new card numbers. Inside one transaction it moves the member to the new number and rewrites MberID in the con, czjl, dhjl, sjtx and thjl records through the kRecordUpdates list. Transfer records keep the old number. The ledger table is not in that list, so its rows would stay on a card number that no longer exists. No entry records the reissue either. Writing a ledger row needs an operator name and a time, so the header gains an Operator actor and a QDateTime now, the same way deleteRedemption and deleteMember take them. The header now includes Operators.h and QDateTime. The comment says no right is needed, so the actor is only the name on the row and is not checked for permission.

The ledger update goes into kRecordUpdates so it shares the transaction. The new row, of kind CardReissue, is written after those updates and carries the old number. Every refusal still comes before any write. I still need to update every call site. A test should pin down three things: old ledger rows move to the new number, exactly one reissue row names the old card and the actor, and a refused reissue leaves the ledger untouched.